When creating a table fails partway (for example because the disk fills up), the error that is raised carries only the engine's message and the table name. It has no extended error code and does not name the database file involved. Reports therefore cannot say which file failed or that the disk is full. CreateTable's failures should carry the same information as the layer's other engine errors.

In CreateTable, the run lambda executes each SQL statement with sqlite3_exec. On failure it copies sqlite3_errmsg, rolls back to the morvane_append_table savepoint, releases it, resynchronises the connection, and throws a plain Error(message, table.name). That error has no code, so DiskFull() cannot be true for it, and it names no file. The rest of the layer now goes through ThrowEngineError, which builds the Error with its code and calls NameFailedFile on the handle.

I can't just call the handle-only ThrowEngineError after the undo, because the ROLLBACK and RELEASE calls reset the handle's last error. So I save sqlite3_extended_errcode next to the message before undoing, and pass both to the overload that takes a message and a code. The handle is still valid afterwards, so the file can still be named. A test should force a failure during table creation and check that the error keeps the original extended code (for SQLITE_FULL, DiskFull() is true), names the database file, and that the savepoint is still undone.